When a chart cannot be opened, the image view gives no hint why. A missing path or a folder silently does nothing, and a broken or unsupported file just leaves a blank view. The empty view should say, in a few lines in its middle, what could not be opened and why. It should do this without a message box, and the text must stay readable on any background.

Today ImageView::paintEvent paints the image parts and then, if there is a selection, the band outline and grips. It has no notion of an explanatory message. The main form returns early for a missing path or a folder, and after a failed load the view is simply blank. I want the view to hold a piece of text that it paints only while chart_ does not hold a chart. The form decides the wording, because only it knows the path kind and the format table. The view just stores and draws the text. A setter that returns early when the text is unchanged and otherwise calls viewport()->update() avoids needless repaints.

I draw the text before the selection early return, so it shows even with no band. I use a 16-pixel margin so it stays clear of the frame. Long paths can have no spaces, so I use Qt::TextWrapAnywhere. The pen is dark or light depending on whether background_.lightness() is above 128. The form must clear the text once a chart loads. Tests should pin down the text for each path kind: a missing file, a folder, a fifo, an overlong name, an unreadable format and a corrupt file. They should also check that the text is gone after a successful load.